The BlueZ client reads D-Bus values through a handful of small readers for string lists, object paths, byte arrays, interface maps and the GetManagedObjects answer. They cope with values arriving either already demarshalled or still wrapped, but they are private to the central client. Other code that talks to BlueZ needs the same tolerant reading and would otherwise copy it. The property-change handler also unpacks its a{sv} map with its own inline logic. I want one shared set of readers with a single rule, used by every BlueZ reader, a{sv} maps included.

Today the central client keeps these readers in its anonymous namespace. toStringList accepts a QDBusArgument only when its signature is "as", and falls back to QVariant::toStringList only for a value that is not a QDBusArgument. toObjectPath and toBytes return a value only when the variant already holds a QDBusObjectPath or a QByteArray. readInterfaces and readManagedObjects return false unless the argument is a QDBusArgument with exactly "a{sa{sv}}" or "a{oa{sa{sv}}}". readManagedObjects walks the outer map entry by entry, keyed by the object path string. None of this is specific to the central client. It is simply how BlueZ values reach Qt, so it belongs in a shared unit that other BlueZ readers can include. Probably the first of those is the code that reads advertised battery levels.

onPropertiesChanged is the one place that does not go through a reader. It takes the changed-properties map with toMap when the variant is already a QVariantMap, and otherwise calls qdbus_cast<QVariantMap> without checking the argument's signature. I am adding an a{sv} reader next to the others and calling it there, so every shape is handled in one place. The shared header promises that a value of another shape reads as empty. The new map reader should keep that promise by checking for "a{sv}" before casting, as the other readers already check their own signatures. A demarshalled QVariantMap should still pass straight through.

I could leave the helpers where they are and re-export them, or copy them into the new caller. Copying means two sets of signature checks that can drift apart. A namespace with free functions is the lightest shared form and matches how the helpers are written now. Inside the client's anonymous namespace, a using-directive for the new namespace keeps every existing unqualified call compiling unchanged. The header also gains aliases for the nested interface and object maps. These are the same QMap types, so call sites that spell the types out keep working.

Beyond the header, the functions need an implementation file that carries over the removed bodies and adds the map reader. That file has to be registered with the build. Any target that links the client, tests included, needs to pick it up as well. I still need to check whether other files in the project already carry private copies of these readers and can switch to the shared ones.

A test should pin down each reader in both forms, a demarshalled value and a QDBusArgument. It should show that a wrong signature gives an empty result, or false for the two read functions. The map reader deserves specific cases: a QVariantMap, an a{sv} argument, and an argument of some other shape that reads as empty. A test of the property-change path would confirm that merging changed properties behaves as before for ordinary signals.